The staff report sheets (staff schedule in its normal and full variants, the employee list and the vacancy lists) do not build. The file declares a spreadsheet column F and also uses the single-letter name F for a short helper that turns a field name into a QString. Column F is used throughout for merges, bold and italic ranges, and the percent and allowance cells of the full variant. Please make the reports compile again with column F still meaning the sixth column, so that the staff prints and their tests can run.

The file sets up an unscoped enum Col with the columns A through H as enumerators, so F is the sixth column. Right after that it declares a free function QString F(const char *) that wraps QString::fromLatin1, and every FieldValue lookup except the LevelField loop goes through it, as in FieldValue(F("STF_VACANCY")). Both names sit in the same scope: an enumerator called F and a function called F. The compiler cannot accept an enumerator and a function with the same name in one scope, so it rejects the second declaration. Even if it somehow got past that, code such as Rg(A, row, F, row), Num(row, F, ...) and F("PROF_DEF") would each depend on which meaning applied.

Column F is used heavily in the full variant. Header rows merge and centre A through F. Position rows put STF_PERCENT_STAG into F. Allowance rows put STIM_PERCENT into F and make A through F italic at font size 8. Group total rows set A through F to bold or italic depending on the sign of PKG_KOD. The vacancy layouts use C, D and E. All of these refer to the letter of the spreadsheet column, and that is the clearest way to read them.

I have a few options. Making Col an enum class would force Col::F everywhere and casts wherever an int column is expected, since SetCell, Cells, Rg, Num and the loop C + l all take plain ints. Renaming the column enumerator would break the one-to-one match with the sheet letters that the layout code depends on. Calling QString::fromLatin1 inline at every lookup, as the LevelField loop already does, would make dozens of lines longer for no gain. The smallest fix is to give the helper a name that cannot collide, and I will use Fld. Every call site then changes the same mechanical way, and the column names stay as they are.

I have to catch every use of the helper, including the less obvious ones. Require is declared right next to it, so I should check that it does not use the helper. The employee-list report has a member Text(const char *field) that forwards to the helper. The loop over the pairs {C, "STF_VACANCY"} and {D, "EMPS_QUANTRATE"} passes a variable into it instead of a literal. After renaming, any leftover F( call would now mean the enumerator with call syntax and fail to compile. That is a useful check, because the build will point to any use I miss. The column uses of F, such as Rg(A, row, F, row) and Num(row, F, ...), must stay exactly as they are.

This does not change behaviour. The field names, the formats and the layout all stay the same, and the only difference is which identifier builds the QString. The empty-data paths still return early or write zero totals as before. Examples are the corporate heading when there are no rows, and the isNull checks that fall back to Value(0.0).

Once the code builds, the tests should confirm that column F holds the right values. In the full variant, a position row needs its stag percent in F. An allowance row needs its code and name merged across B to D, its sum in E and its percent in F, for example the night-work allowance with its 1 000.00 sum. Headings should merge across A to F. The employee and vacancy lists and the empty-organisation case, with its headings and zero totals, should also produce their sheets. Those tests can only run once this file compiles.